In a report, the columns of one list (for example the VAT summary's codes and descriptions) are separate text objects, and their lines drift apart. A description column stops at the first empty entry, so every later description moves up beside the wrong code. A description wider than its column wraps onto extra lines and pushes the rest down. The n-th line of every column of a list should always be that list's n-th entry. An empty entry should leave a blank line in its place, and a wide entry should stay whole on its own line.

Today expandContent handles each text object on its own. A line whose names hold "*" is numbered 1, 2, 3 and so on, and it repeats while anyValue finds a value in that line alone. When a code has lost its description, or never had one, the descriptions object stops at that number. The codes object goes on. placeText then wraps the expanded text with measure.wrap. For a list, fittingFont only shrinks the font until the wrapped lines fit the box. A long description can still take two or more lines, so every entry after it sits lower than its code.

I have two things to fix: how long a list runs, and how its lines are placed. For the first, a list has to be known across objects. Repeated names that share their text before the last "." belong to one list, so listOf takes that prefix, and "RIEP_IVA" is the list of "RIEP_IVA.Desc_IVA_*". When the engine is built, I collect the starred names of every text object, once each, with a new repeatedNames, and keep them in Private. expandContent takes them as an extra listNames argument with an empty default, so other callers behave as before. For each starred line I build a string of companion names: every report name whose list is one of this line's lists. The line then goes on while either its own numbered names or its numbered companions have a value. All columns of one list stop at the same number, and an empty entry expands to an empty line. I could have counted entries per list in the engine and passed a length down instead. Reusing numbered and anyValue on a string of braces keeps the rule in one place and keeps the kMaxRepeats bound.

For placement, a repeated-line object must never wrap. A new placeList replaces fittingFont. It shrinks the font in steps of 0.25, down to 2.0, until linesIn of the box height holds all the lines. It then puts each line at its own y, one line height apart. An empty line appends nothing but still moves y down. A line wider than the box gets its own font shrunk further, using a new Measure::width built on horizontalAdvance, and stays on its own line. If it is still too wide at the smallest size, it is written as is and probably overflows; I accept that rather than break the rows. Lines past the box bottom are dropped, except the first. The font choice depends only on the line count, box height and font. Columns of one list that have the same height, font and number of heading lines therefore get the same line height, and their rows line up.

There are some edge cases. A name with no "." before the "*" is its own list, so it only pairs with the identical name. Non-repeating objects still go through placeLines and wrap as before. A trailing run where every name of the list is empty still ends the list. The header comment in the declaring file must describe both the list rule and the no-wrap placement.

A test should build two objects, "Cod.\n{L.Cod_*}" and "Descrizione\n{L.Desc_*}", side by side. Give them four codes, an empty second description, a third description too wide for its column, and a fifth entry empty in both. Joining the texts by matching top gives "Cod.|Descrizione", "C1|Uno", "C2", "C3|" plus the whole wide text, and "C4|Quattro". That pins down the blank line, the whole wide entry and the stop.

The VAT print checks should also cover each summary code carrying its own full description. They should cover a code removed from the archive's table, which then shows no description while the following codes stay matched.